The platform layer's Windows source for OS and process helpers no longer matches the formatter style the rest of the tree is being moved to. Switch cases keep their return on the same line as the label, short functions sit entirely on one line, and a few calls run past the column limit or break at odd places. Running the formatter over the file churns it, and that churn obscures real edits in review. The file should come out of the formatter unchanged, with no change in behaviour, just like its sibling sources.

The helpers here behave correctly. PlatformOf maps a DWORD platform id onto OsPlatform: VER_PLATFORM_WIN32s, VER_PLATFORM_WIN32_WINDOWS, VER_PLATFORM_WIN32_NT, a literal 3 for CE, and Unknown for anything else. ErrorText asks FormatMessageW for an allocated buffer, narrows it, and frees it. LastError, CurrentProcessId and SleepMs are one-line wrappers. IsAdministrator retries GetTokenInformation once the buffer proves too small. None of that is wrong. The problem is layout only. The current formatter settings evidently don't allow short functions or case bodies on a single line, and they want long calls wrapped differently, so the file never reaches a fixed point.

I'm doing the same reformat on the sibling files too: the portable implementation of these helpers, the version-name table, and the registry sources. It makes sense to bring this one along so the whole tree is formatted at once and later runs of the formatter produce no noise. I considered adding `// clang-format off` around the switch to keep the compact one-line style. I'm not doing that. It would make this file the odd one out, and the other files are already giving up their compact switches.

Concretely, each case label gets its return on the next line, and the three one-line functions are expanded into braced bodies. The FormatMessageW call is rewrapped so the flag expression fits on one line with the remaining arguments after it. The first GetTokenInformation condition is split so the trailing `&size` goes onto its own continuation line. I'm leaving comments alone, including the note about widening the 32-bit tick count in TickCountMs. The literal 3 for CE stays as it is, since changing it would be a behaviour change and outside this task.

The main risk with hand-adjusted formatting is a slip that changes meaning. That could be a misplaced `&&` in the IsAdministrator condition, an argument reordered in the FormatMessageW call, or a case label that no longer returns. I'll compare the token streams, or simply run the formatter, and confirm the file compiles identically.

No new tests are needed, because behaviour doesn't change. The existing tests should still pass unchanged, probably including those for ErrorText and the OS version mapping. A useful check in CI would be a formatter dry run that fails if this file, or any sibling, would still be reformatted.